Two statements in the event-table handling are wrapped awkwardly. The warning override's assignment to tableProblem, and the "no event table places it" problem message in Planner::plan, have continuation lines pushed far to the right or hanging oddly. Reformat them to read cleanly, with no change in behaviour.

EventLearner::warning records tableProblem when a reason ends with "event pass skipped". Right now the assignment starts on the if line, and its second half hangs under the first operand. In Planner::plan, the branch for a piece with no table read calls problem(). Its concatenated message starts on the same line as the call, and the optional parenthesised tableProblem suffix trails off on a deeply indented continuation. Both read badly. This is purely a layout problem: the conditions, the strings and the concatenation order are all fine.

I'll move the assignment under the if as its own indented statement. For the problem() call, I'll put file.name on the call line and the message on the lines below, with the suffix indented under it as a continuation, the way a standard formatter would. I'm not restructuring the logic, for example by building the message in a local variable first, because that goes beyond a formatting fix. Since the behaviour doesn't change, there's nothing new to test. The existing tests that check this message text should still pass.